The reference-lists screen (Status, MFGs, Types) is still locked to one fixed handheld size, so it does not fit other screens and its controls are too small to tap. Its ADD and Remove buttons have hard-coded pixel widths that do not follow the font. A long manufacturer name is cut off in the drop-down, and there is no visible way to leave the screen. The screen should fit every supported screen with touch-sized controls, give the lists the spare width, show long entries in full, and offer a Close that keeps the lists.

Right now the constructor builds a label, an editable QComboBox and ADD/Remove QPushButtons for each list. The buttons are pinned to 44 and 60 pixels, and the whole dialog is pinned with setFixedSize(kScreenWidth, kScreenHeight). The command bar holds only the defaults menu, so a flyer can leave the screen only with Escape or the window frame. The drop-downs go through sizeDropDown after each fill or add, but nothing sets the popup's width, so a long entry like "Cesaroni Technology Incorporated" is probably cut off at the combo's own width.

The hard-coded pixel widths are the root problem. They only work for one font and one window size. The other dialogs, such as the options screen, are moving off ScreenSize.h to applyFormFactor and applyTouchSizes, and this dialog should do the same instead of getting another fixed size. Once touch sizing can make controls taller and the window width varies, the buttons should size from their text. I'll add a small listButton helper that turns off autoDefault and sets the fixed width to the text's horizontal advance plus the style's button margin and frame widths on each side. That keeps the buttons as narrow as their captions allow. Giving each combo an Expanding horizontal policy then hands the leftover width to the list. I'm also setting the combo's accessible name from its label, to match what the options dialog now does.

For the popup width, the simplest option would be QComboBox::AdjustToContents, but that widens the combo itself and would push the buttons off a narrow screen. So I'll widen only the view. widenDropDown takes sizeHintForColumn(0), adds the frame on both sides and the scroll bar extent, caps the result at the available width of the combo's screen, and sets it as the view's minimum width, never below zero. The screen can be missing or can change, so I call it from showEvent for every box, once the dialog is on its real screen. I also call it next to sizeDropDown in fillList and onAdd, because those change the longest entry. Removals are left alone. A popup that is a little too wide does no harm.

The command bar gets a stretch and then a "Close" command wired to accept. The lists should survive however the dialog closes, whether by Close, Escape or the frame. The existing NeverShownSavesNothing test suggests saving is tied to the dialog having been shown, not to accept versus reject. I still need to check that Escape (reject) really ends with the lists written, rather than assume it.

There are a few loose ends. The QGridLayout include looks unused, so it can go, and ScreenSize.h is replaced by the FormFactor and TouchSize headers. QScreen, QScrollBar, QStyle and <algorithm> are needed for the new helpers. I should check that applyTouchSizes does not override the fixed button widths in a way that clips "Remove". It probably raises heights, not widths, but that is worth a look.

The test should give the MFG list a long entry and run the layout audit on every reference screen, expecting no problems (and skipping when the audit can't run). On the phone screen, every button and combo must be at least kMinimumTouchSize tall. After adding a status, clicking the visible Close tool button must hide the dialog and store "Flying,". A second pass should add a type, press Escape in its combo, and confirm the dialog closes with "Sport," stored.